The storage file code and its tests refer to error codes by bare integers such as 30389, 20300, 20189 and 30388. One source file even keeps a private constant for one of them. It is hard to tell which failure a test expects, and nothing ties the test's number to the one the code throws. We want these errors to have names that the throwing code and the tests of the transacted file, direct file, free-space manager and disk page manager all share. A code changed in one place should then stay consistent everywhere, and failures should be readable at a glance.

The transacted internal file throws EQVNException with literal codes. CheckOpened uses 30389, NextChainPage uses 20300 when the chain loops or ends with a negative page number, and CreateFile uses 30383 when the file already exists. ReadFile uses 30387 when the header's LogicalSize is smaller than the request and kErrChainRead (30388) when the stored chain runs out early. ReadDecompressed uses 20189. The tests repeat the same numbers in ExpectCode calls. The direct file, free-space and disk page tests do the same with their own numbers, and one free-space test compares NativeError against 10469 while it already uses the named QVNErrWriteDBHeader beside it.

The root problem is duplicated magic numbers. kErrChainRead shows someone already wanted a name, but it sits in an anonymous namespace in one source file, so the tests cannot use it. I will give each code a named constant in a shared header under the storage file directory. Sources and tests will include it. Then I will replace each literal with its name: QVNErrTransactedFileClosed, QVNErrInternalFilePage, QVNErrTransactedFileExists, QVNErrTransactedFileReadPastEnd, QVNErrTransactedFileChainEnds and QVNErrInternalFileDecompress. The local kErrChainRead goes away. A per-test-file constant block would only move the duplication around, and so would a header that just the tests use. Putting the names beside the throwing code is the only way the two stay linked.

The numeric values must not change. Callers and users may match on NativeError, so each name has to equal exactly the literal it replaces. Some codes are shared across components. For example, 20300 is thrown by the transacted file's chain walk and is expected by the direct file's DeleteFile and OpenFile tests, and 30434 appears in both the free-space and disk page tests. These need one name each, not a second name per component, or the link between them is lost again. Generic names such as QVNErrInternalFilePage and QVNErrDeleteFreeSpacePage fit this. QVNErrWriteDBHeader already exists somewhere, so the new header must not redefine it. Before adding any name I need to check where that one and other existing names are declared.

Beyond the transacted file, the direct file source and the free-space and disk page manager sources probably throw the same literals. They should switch to the names too, or the tests would reference names the code doesn't use. I still need to search those sources for every literal the tests expect, such as 20153, 20155 to 20159, 20299, 30427, 30430 and 10469.

The tests keep their current structure and only swap numbers for names. They should still pin down each failure path. That includes a closed file, a header init with no start page, a double create, a read past the logical size, a chain that loops or ends early, and a corrupt compressed header under the address-space limit. Since the tests use the same names as the throwing code, the tests passing after the rename does not confirm that each name equals the literal it replaces.